When a selection window has more choices than fit on one page, the later pages lay out their choice texts at whatever text size the script left behind, not in the cells of 36 the first page uses. Every page should draw its choices at 36, and the script's own text size should come back afterwards.

The choice window opens by giving the script its own text width and height back in the value cells. So when DrawPage runs for a later page, each choice's code draws its text with whatever VALUE_TEXT_WIDTH and VALUE_TEXT_HEIGHT the story last set, not with TEXT_SIZE. I could reset the cells once at the top of DrawPage. That would leave the script's size overwritten, and DrawPage probably has more than one return path. A small scoped guard fits better. It saves both cells, sets them to TEXT_SIZE, and restores the saved values in its destructor on every way out. It does nothing when there is no current state or the Values vector is too short. It is non-copyable so the restore happens only once.

The test uses nine choices to force a second page. The ninth choice's code stores the width it sees into variable 50. Before page 1 is drawn, Values[30] is set to 48. The test should pin down that variable 50 reads 36 and that Values[30] is 48 again once DrawPage returns.